The HTML5 site code builds its error messages from two small helpers: one wraps a whole message as a failure, the other produces "X could not be written: reason". Each helper is written twice, in two separate source files. The staging code and the code that opens and commits the site folder each keep their own private copy. If one copy changes and the other does not, the user gets inconsistent error wording depending on where the failure happened. There should be a single shared definition that both places use, with no change to any message users see today.

The staging file has an anonymous namespace holding `Failed`, which turns a QString into `Failure::Error(message.toStdString())`. It also holds `NotWritten`, which formats "%1 could not be written: %2" from `platform::FailurePath` and `platform::FailureReason`. The file that makes the site, `MakeHtml5Site`, keeps identical copies in its own anonymous namespace. The two pairs match word for word today. Nothing keeps them matched, though, and that is a small but real risk for message wording.

I want one definition of each, declared in the html5 header next to `StageHtml5Site` and `ViewerScript`, since both source files already include it. Inside the html5 namespace the old names `Failed` and `NotWritten` are too generic for public functions. I will call them `MessageFailure` and `NotWrittenText`, which say what they return. The header gets short comments for both, including the original note that the message names its files itself. I will add `#include <QString>` to the header because the declarations now use QString directly instead of relying on it arriving through another include.

I will put the definitions in the staging file, outside the anonymous namespace, next to `ViewerScript`, which already lives there as a public function. The other file then drops its whole anonymous namespace and calls the shared functions at three sites: the missing viewer script, the failure to open the staged folder, and the failed commit. I considered the obvious alternative, a header-only inline version. That would pull the QStringLiteral formatting into every includer for no gain, and this pattern of declaring in the header and defining in the staging file is already how `ViewerScript` is handled.

Behaviour must stay byte-for-byte the same. That covers the cannot-be-read message for the movie, the could-not-be-made message built with `FailureSentenceEnd`, "The movie cannot be used.", and both orbview.js messages. Those two orbview.js messages differ on purpose: "This program carries no orbview.js." comes from staging, and "This copy of viewswitch carries no orbview.js." comes from `MakeHtml5Site`. I leave that difference alone. Cancellation must also keep passing through untouched: the copy path still returns `copied` as-is when it is cancelled, and the conversion path still returns `Failure::Cancelled()`. Only real errors go through `MessageFailure`. I should search the project for any other private `Failed` or `NotWritten` copies, since they might now clash with or duplicate the shared ones.

A test should pin down the exact text. Given a failure carrying a path and a reason, `NotWrittenText` should produce "PATH could not be written: REASON". `MessageFailure` should produce a non-cancelled failure whose `FailureReason` is the full message. That lets `Html5SiteProblem` show the message unchanged, and still show `CancelledText` only for cancellations. An existing staging test with a failing `addBytes` should still see the same message.